On a staff that carries two layers, a slur of one layer can be drawn so that one of its ends, where it attaches at a note, goes out past a note head of the other layer standing in that same column. On the page the slur then looks as if it belonged to the other layer's note. The upper layer's slur can dip under the lower layer's note, and the lower layer's slur can rise over the upper layer's. In that case the slur should stand on the other side of its own notes, where it stands clear and is not too far out. That way each slur clearly belongs to its own layer.

Today FitSide walks the slots' ink boxes, its own slot's included, and builds a fit for one side. It records whether the curve meets anything, how far it had to rise, whether the result stands clear, and an own-only fallback. ShapeSlursClear then turns to the other side only when the rise exceeds tooFar or the fit isn't clear. None of that looks at where the ends sit relative to another layer's note heads. So a slur can fit "clean and near" while its end hangs out past the other layer's head in the same column, and it reads as a slur to that note.

While FitSide is already iterating the boxes, I will flag this in a new field, endPastOtherLayer. It applies to any box from another slot (e.slot != k) whose part is kNote. An end counts as past that box when its x lies within the box's horizontal span and it lies beyond the box in the slur's direction. For d > 0 that means the box top is above the end's y. Otherwise the box bottom is below it. Ends marked free (start or end off this system) attach to no note, so I skip them. Computing the flag there avoids a second pass and reuses the pen/clear-adjusted box.

In ShapeSlursClear the flag becomes a third reason, misread, to try the turned curve. Accepting the other side needs its own rule, though. The existing "better" test prefers the other side only when it is clear where this side isn't, or nearer. A misread side may be both clear and near, so neither clause fires. I will add one: when misread, the other side wins if it is clear and its rise is at most kPassingRise * tooFar. That is a looser bound than tooFar alone, so a modestly farther but correct side is accepted, while a wildly far one is not. If the other side fails, the existing fallthrough applies: over both layers, or own-only. I should check that this fallthrough doesn't reintroduce the misreading. The header comment of this unit also needs a sentence on the new rule.

Tests should load two fixtures, one for the lower layer's slur beside an upper note and one for the upper layer's slur over a lower note. Each should assert that the chosen layer has exactly one slur. That slur's ink must lie wholly beyond its own note heads: below them for the lower layer, above them for the upper layer.